The section engine decides whether a link's sections open on decoder pre-roll by checking whether the codec's largest pre-skip is above zero. That ties a behavioural choice to one numeric quirk of Opus, and it leaves the rule copied in several places. The codec should state outright how its sections open, and the engine should follow that statement. A codec whose opening the engine does not recognise should fail loudly, not fall quietly into one path or the other.

At present, both when a source is opened for cutting and when the engine enters the next link of a chain, the engine drops its PreRollCutter. It then builds a new one only if reader->Codec().MostPreSkip() > 0. The same test appears in the cut path, in the decode-start planning and in RestartsOnPreRoll. Codecs are now described by a CodecDescriptor, which carries an Opening value (PrimedByPacketBefore or PreRollUnderPreSkip) and MostPreSkip as data. So the engine should ask the descriptor and stop inferring the answer from a number.

I plan to put the choice in one small helper local to this file, PreRollFor. It switches on Descriptor().Opening, returns nullptr for a primed opening, returns a PreRollCutter for pre-roll, and throws Error for any other value. I prefer a switch with no default over a boolean such as OpensOnPreRoll() here. With no default, a new enumerator makes the compiler warn, and at run time the throw catches it. Ordering also matters: the old cutter holds references to the reader. In OpenSourceForCutting I reset preRoll_ before the reader is replaced, then build the new cutter from reader_ after the move, never from the moved-from local. In EnterNextLink the reader stays the same, but I still reset before rebuilding so the cutter from the link that ended is gone.

The other sites change to use the descriptor as well. PreRollCutter takes mostPreSkip_ from Descriptor().MostPreSkip, and CutInLink checks OpensOnPreRoll(). Tests should pin down three things: Opus links get a cutter and Vorbis links do not; a chain that switches codecs between links rebuilds or clears the cutter at each link; and cut output is unchanged from before.